When the clock colour changes in the preview, the clock keeps showing its old colour until its next update. After an undo or redo this leaves a colour on screen that the model no longer holds. The clock should show the model's current colour immediately, after a change, an undo or a redo alike.

In PreviewPanel::OnChanged I build a set of placements from the event. Each changed field adds its own placement. A Restore origin adds kMainText. Any icon colour change adds kSubIcons. A clock colour change adds nothing. The comment there says the clock picks the new colour up at its next update. That delay is the bug: after an undo or a redo, the preview can keep showing a colour the model has already dropped until the clock next ticks.

The fix is to add kClock to the placements whenever event.colors.clock is set. It sits next to the icon check, so every origin takes the same path. Something in the panel probably refreshes the clock on a timer, but I would rather not count on that timing or call into it from here. I still need to check that placing kClock rereads the colour from the model. A test should change the clock colour, undo it, and check that the clock shows the restored colour at once, with no tick in between.